The step sequencer that follows the host transport loses or doubles steps when the host's reported position drifts slightly. Today it tolerates a host only up to about 1 ms behind. A host that reports a little ahead, or whose tempo changes inside a block, can skip a step or play one twice. Hosts synced to an external clock, hosts that round positions to ticks, and hosts that report the tempo at a block's start, end or average all cause this. Small timing errors while playing on should produce each step exactly once, and real jumps or loops should still re-anchor.

Right now scheduleSteps carries only lastScheduledStep from chunk to chunk. It works out latest, the step at the reported position. It counts the host as "lagging" only when last is exactly latest + 1 and that step's start lies no more than sampleRate * 0.001 samples past the position. Otherwise, when last is -1, latest is below last, or latest - 1 is above last, it re-anchors. The existing test pins this: 20 and 59 samples early do not replay step 1, but 100 samples early replays it at offset 88. The tolerance is a fixed millisecond, not tied to step length. It also only covers lagging. A host whose position runs a little ahead past a step the previous chunk did not reach probably never sounds that step, because the step started before the chunk's first sample.

The deeper cause is that the scheduler cannot tell "played on" from "relocated" without knowing where the previous chunk started and how long it was. A tempo change inside a block makes the next reported position disagree with a plain extrapolation. A rise brings a step forward so the previous chunk misses it. A fall pushes a step back past where it was already scheduled, so it would replay. I want the scheduler to remember the previous chunk: its position, bpm, step length in beats, sample count, and whether it is valid. Since a host may report the tempo at the start, the end or as an average, the expected next position is a range: the chunk's length advanced at the lower and at the higher of the two tempos. A position within a quarter of a step of that range counts as playing on. A quarter of a step, rather than a widened millisecond, scales with the grid. Steps are at least 0.625 steps apart even with full swing delaying odd steps by 0.375, so at most one step can ever be played late at offset 0.

Playing on means the walk goes on from lastScheduledStep and never repeats it. The latest step still plays at sample 0 if it started no more than the tolerance before the chunk. Anything else re-anchors at the new position. A change of step length (rate or rate multiplier) must invalidate continuity. Any chunk that cannot schedule (stopped, absurd tempo, non-finite position) must clear the remembered chunk as well as set lastScheduledStep to -1.

The signature gains a ScheduledChunk& parameter between lastScheduledStep and stepLengthSamples. SynthEngine needs a lastScheduledChunk member, reset in reset(), and passed in renderBlock. The header doc comments should describe the new tolerance instead of the 1 ms rule.

For tests, FakeHost keeps a previousChunk and takes the early offset as a double, so sub-sample errors like 0.4 or 0.6 samples ahead can be expressed. Negative values report a position that is ahead. The lagging test moves to 2048-sample blocks with cases either side of 1500 samples, a quarter of a "1/16" step at 120 bpm: 1480 does not replay, while 1520 replays at 1508. A new ahead test should cover fractional, 60 and 1480 samples playing at offset 0. It should check 1520 and 3000 staying silent, and -1 playing at offset 1. It should include a block ending one sample before the step, and step 0 after a count-in whose last step was -1. Both tests should also check that later steps each sound once.

Three direct tests should exercise tempo changes. A rise from 120 to 135 bpm plays step 6 at the next block's start. A fall from 135 to 120 must not replay step 6. In a "1/32" jump from 60 bpm, 180 plays step 9 late but 240 skips it for step 10. The absurd-value tests should seed a valid previous chunk and expect it invalidated. They should also add a 1e15 bpm case far ahead that stays within the allowed range and schedules no more than the list holds without hanging.